Milestone bars are treated as an unknown kind whenever the summary update or the critical path walks every bar of a plan. They go through the slower general checks that Task, Summary and Progress bars skip. Milestones should get the same fast handling, with summaries over them still correct, because large plans often contain many of them.

Today `exactClass()` compares the bar's `typeid` against `TQVTTaskBar`, `TQVTSummaryBar` and `TQVTProgressBar` and caches Other for everything else. A `TQVTMilestoneBar` therefore falls into Other. `readForSummaryInto` then makes virtual `followsRowsBelow`/`isSummarizable` calls for it, and `readTaskBar` takes its general path instead of returning early. I add a Milestone value to the enum and one more exact `typeid` comparison. Because the match is exact, a class derived from a milestone bar still counts as Other and keeps the general paths. The callers then need a Milestone case: `readAs` for the summary read, and a none-result in `readTaskBar`, since a milestone is probably never a task bar there.

The header also moves `FTextHalo` and `FRow` ahead of the dates so that the hot fields start a cache line together. The constructor's initializer list must follow that declaration order, or it draws a reorder warning. The initializers do not depend on each other, so the values stay the same. The test should check that a milestone reports Milestone and that a summary over one widens to the milestone's start, 3 instead of 5.